The routing consistency check gives up too early and gets OSPF wrong. For RIP and EIGRP routes, if a next hop has no matching route, the check stops at once. Every later route at that point goes unchecked, and the message does not say which device broke the chain. For OSPF it goes further and reports real routes as failures. A next hop may list the network under a source of lower distance, or hold it inside one of its own subnets. OSPF takes its routes from the area's link states, not from the neighbour's table. The check should report each broken route clearly and keep going, and it should accept OSPF routes that are valid.

At present, `check_consistency` uses `ASSERT_TRUE` to check each learned route against its next hop. For RIP it asserts that the next hop either holds the network itself (`holder`) or has a RIP route to it. For EIGRP it walks the next hops, up to 32 times, and asserts at each step that the router has an EIGRP route. For OSPF it asserts that the next hop either owns the network in OSPF or has an OSPF route. An `ASSERT_TRUE` inside a helper returns from the whole function, so one bad route ends the check. Every route after it goes unexamined, and the only message is the bare `at` text.

I'll change those particular asserts to `ADD_FAILURE()` with a message that says what is missing. For RIP: "its next hop holds no RIP route to it", then `continue` to the next route. For EIGRP I name the device in the chain that has no EIGRP route. I also add a `followed` flag, so the loop stops and the metric comparison is skipped. Comparing a metric built from a broken chain would only give a second, misleading failure. The other `ASSERT_TRUE(out)` and `ASSERT_TRUE(hop)` calls stay as they are. Those point to a broken oracle, not a routing result.

OSPF needs more than a softer failure, because the check itself is wrong there. An OSPF route comes from the area's link-state database, not from the neighbour's routing table. The next hop might install the same network from a source with lower administrative distance, such as a static or connected route. In that case `further` exists but is not `Ospf`, and that is legitimate. The next hop might also hold no route at all, because the network falls inside one of its own addressed subnets. I'll compute `within_own_subnet` by going through `rows.interfaces()` on `next->device`. A match needs the route's network, masked by the interface mask, to equal `subnet()`, and the route mask to be at least as long as the interface mask. Then `unread` is true when there is no `own` and either `further` comes from another source or there is no `further` but the subnet matches. In those cases I skip reading the next hop's cost; the neighbour-offer checks after this block still run. Only when there is no `own`, no `further`, and no covering subnet do I report "its next hop holds no OSPF route to it".

Edge cases: `oracle_address` may fail to parse. Then `network` or `mask` is empty, and the lambda returns false, so a real gap is still reported. Interfaces without addresses are skipped through `addressed()`. If a route is either unread or reported, I must not go on to dereference `further`. So the branch that does nothing covers both `unread` and `!own && !further`.

Tests should cover these cases. An OSPF route whose next hop prefers a static route to the same network should pass. So should a next hop whose connected subnet contains the route. A next hop with no route and no covering subnet should give exactly one named failure. A RIP or EIGRP gap should produce a named failure and the check should continue, so later routes still count toward `checked_vectors` or `checked_ospf`.